The header over-advertises internals. peerText reads as a general public helper when only peerOfSocket needs it. peerOfSocket's comment omits how IPv4-mapped addresses and zones appear. Headers should document what callers get and expose helpers only with a stated reason.

Right now the header declares peerText first, under a comment listing the three text shapes, and then peerOfSocket, whose comment only says it gives the peer "in that form" or "unknown:0". A reader of peerOfSocket has to look up to the helper to learn the format. Nothing says peerText exists only to serve it. The mapped-address and zone-naming behaviour isn't stated anywhere in the header. I'm moving the format description onto peerOfSocket, the real entry point, and adding the IPv4-mapped and zone details. Then peerText follows, with a note that it is declared only so its test can feed endpoints no socket can be made to have.

I'm keeping peerText declared rather than hiding it. The test still needs it, so the comment just records why it is visible. In the same cleanup, kMaxJSONDepth moves out of its header into the reader's anonymous namespace, and an unused cstdint include is removed. The peerText test should pin the IPv4-mapped, named-zone and numeric-zone cases.